When a device session ends, its link is only handed to deferred deletion. If the window closes or the session owner is destroyed before the event loop runs that deletion, the ended link can outlive the view it reports to. Ended links should be reliably destroyed at teardown, before the view goes away.

Right now End() swaps out activePort, marks it ended and calls deleteLater(), then forgets it. The destructor deletes only activePort. So a link ended just before shutdown still waits on the event loop. If the loop never runs it again, or runs it after the view is gone, the link is stranded or touches a dead SessionView. The test harness probably has its own DeleteEndedLinks step to work around this. That step can go once the session owns the cleanup.

I'll keep deleteLater() because End() may run from inside one of the link's own handlers. I'll also hold each ended link in a QPointer vector, so one that Qt has already deleted reads as null. End() prunes the null entries with erase_if so the vector doesn't grow. A public DestroyEndedLinks() exchanges the vector empty and deletes what's left; deleting a null pointer is harmless. It may only be called from outside every handler of those links: the window's close handler and the destructor, after activePort is deleted. A test should end a session, destroy the session without running the event loop, and check that the link is gone.